When an administrator deploys our managed configuration profile wrapped inside another profile, the forced keys arrive nested under a payload key instead of at the top level. The getManagedConfig reply only lists that key as unrecognized, leaving callers to guess why config is empty. The reply should explicitly flag that the profile looks double-wrapped, so the mistake can be reported clearly.

Today the getManagedConfig handler answers synchronously from the standard store. It puts recognized forced keys like organizationName into config and lists any other forced keys under unrecognizedForcedKeys. A forced PayloadContent array is just one more unknown key and lands in that list next to misspellings, with nothing marking it as special. That key appearing at the top level is the telltale sign of a profile nested inside another profile. I want to keep reporting it as unrecognized, since it is, and add a boolean isDoubleWrappedProfile to the reply. A UI then doesn't have to string-match inside the unrecognized list to notice it.

The check should probably key off the presence of a forced PayloadContent, not its contents, because an empty array still signals the mistake. I need to confirm whether the flag is always present or only when true. The test I'm updating only pins the true case. The extended handler test forces organizationName, Misspelt and an empty PayloadContent. It expects both unknown keys listed in that order, the flag true, and the same single log line emitted before completion with no relays started.